Tests that need to rewrite rows in a working folder's member tables each have to open their own SQLite connection, run the statement and tear the connection down. Other tests now need the same kind of change. A shared way to run such a statement is wanted so the connection handling lives in one place.

The test helper file already generates member folders (generateDues builds dues rows), but it has no way to alter members afterwards. Today storePhotos, in another test, opens its own named "photos" QSQLITE connection, prepares "UPDATE Uye SET Resim = ?", binds the photo, executes, finishes and closes. I want that pattern generalised here as changeMembers(path, statement, values), which binds each value in order. storePhotos then collapses to one call and drops its QtSql includes. The connection handling is the delicate part. The QSqlDatabase handle and the query must go out of scope in an inner block before removeDatabase is called, or Qt warns that the connection is still in use.

I use a fixed connection name, "change". That is fine because tests run sequentially and the connection is removed each time. Errors from open or exec are ignored, as they were in storePhotos. A test should check that the photos still land: the storePhotos callers' existing expectations cover that.